The UDP channel exposes its socket and stop-signal descriptors as public integers. Other code, such as the receive-with-interface path, reaches straight into them, and Open and Close close them by hand on every path. This makes it easy to leak or double-close a descriptor. It also ties the channel to POSIX ints just as a Windows Sockets version is coming, where the socket is a different type. I want the channel to own and release its handles itself, and to stop exposing them for others to modify. The interface-aware receive should become part of the channel. Measurement code should still be able to read the raw socket.

Today UdpChannel keeps two public ints, socketHandle and stopHandle, both -1 when closed. Open creates an eventfd for the stop signal, then a datagram socket, then calls BindAndConfigure. Every failure branch closes whatever was made so far: the socket only if it is non-negative, the eventfd always. Close calls close on both and resets them to -1. IsOpen compares socketHandle with zero. The POSIX receive-with-interface code is a pair of free functions, ReportReceivingInterface and ReceiveWithInterface, that take a UdpChannel& and read channel.socketHandle and channel.stopHandle directly. They also write channel.droppedDatagram.

The cause is that ownership is spread out and typed as a bare int. A Windows channel needs a SOCKET and an event object rather than two descriptors. So the representation has to sit behind something each platform can define. Once it does, outside code cannot be left poking at the fields. I will put the pair into a ChannelHandles member, handles.socket and handles.stop, with owning holders and make it private. On the POSIX side those holders are UniqueFd. That leaves Receive, SendTo, Wake and the interface receive going through Get() on the holders.

In Open I will construct the eventfd and the socket straight into local UniqueFd holders. A failed step simply returns its status, ST_NO_MEMORY for the eventfd and otherwise ST_SYSTEM or BindAndConfigure's result, and the destructors close what was made. The holders are moved into handles only on success. Close becomes a Reset on each. I prefer this over keeping ints and adding a helper that closes both. A helper would still rely on every path remembering to call it, and would stay POSIX-shaped.

The alternative of adding getters for both descriptors and keeping the free functions would keep the existing callers compiling. But it would spread the stop signal's handle type across the codebase and keep droppedDatagram writable from outside. Making ReportReceivingInterface and ReceiveWithInterface members is better: they can touch handles and droppedDatagram directly, and each platform file implements them. ReceivedDatagram moves into the channel's header with them. Measurement code that compares against bare socket calls only needs the socket, so a read-only accessor returning handles.socket.Get() is enough, with ownership staying in the channel. Callers of the old free functions, and anything reading socketHandle or stopHandle, need to be found and updated.

There are edge cases to check. Calling Close twice, or on a never-opened channel, must be harmless, so Reset on an invalid holder should be a no-op; I need to confirm that in UniqueFd. The existing ~UdpChannel must not close the descriptors a second time now that the holders do. It should either call Close or rely on the members, which still needs a look. Opening an already-open channel relies on move assignment closing the previous descriptor, which I should confirm. Wake after Close will write to whatever Get() returns for an empty holder, probably -1, the same as before.

Tests should pin down several things. A failing BindAndConfigure, for example an unusable bind option, leaves no descriptors open. IsOpen is true after Open and false after Close. A second Close does nothing. Wake still ends a Receive that is waiting on the poll. ReceiveWithInterface, called as a member after ReportReceivingInterface, still reports the length, source and interface index. It should also keep setting the dropped flag for oversized or empty datagrams.